The test that two deletion sweeps never take the same id twice runs both sweeps as threads of one test process. That is not how sweeps run in practice: there they are separate processes that share only the Redis set and the database. The test also uses bare ids with no packages behind them, so it never checks what a sweep leaves in the database. I want the test to run two sweeps as real, independent processes at the same time, over real packages. It should confirm that each id is taken exactly once and that every package ends up fully archived, never half-removed.

Today `TwoSweepsNeverTakeOneIdTwice` builds two `PackageDeletion` objects on the same key, adds 60 bare ids made with `Id('a', 1000 + i)` and scored 1000 + i, and runs `check` from two threads. Each thread steps `now` from 1000 in increments of 3 while it stays below 1000 + kIds + 5. Afterwards the test checks that the union of taken ids has no duplicates and equals the full set. Two things are weak here. Both sweeps live in one process, so whatever they share in-process, such as connection pools and other state, can hide races that separate workers would hit. And because no packages exist, the test cannot say anything about the database once an id is taken. A sweep that claims an id and then archives only part of a package would pass.

The obvious shortcut is to fork the test process. A forked child inherits the parent's pools, though, so both sides would talk over the same connections, which is the kind of sharing I am trying to get rid of. I will instead `posix_spawn` a small standalone sweep executable twice. Its path comes from a compile-time definition, `PALUN_SWEEP_PROCESS`, which the build has to provide along with the new target. I pass it the database source from `db_.source()`, the Redis fixture port, the set key, an output file, and the start and end of the `now` range, 1000 and 1000 + kIds. Each child writes the ids it took one per line, and the parent reads both files back once the children exit. The helper program still needs writing so that it opens its own connections and performs the actual deletion.

In the test itself, each id is backed by a real package created with `Package(100 + i, 1, db::Now())` and registered with score 1000 + i. I drop the count to 24, since real packages are heavier than bare strings. Output goes into a temp directory named after the parent's pid so that concurrent runs do not collide, and I remove it after reading. For each child I `waitpid` and expect a normal exit with status 0, so a crashing helper shows up as a failure instead of as missing ids. If `posix_spawn` fails for the second child, the `ASSERT` returns early and leaves the first child unreaped. That is acceptable for a test but worth keeping in mind.

The checks are the same as before for the taken ids: the multiset size must equal the number of ids, and the distinct ids must equal the full set. On top of that, every id must satisfy `Rows(id) == kArchived`. That pins down the all-or-nothing property across processes: no package may be left partly archived or untouched once its id has been claimed.